The results-sheet code and its tests no longer follow the project's formatting style. Some lines are wrapped well short of the column limit, continuation lines are misaligned with their open parenthesis, trailing comments have one space before the slashes instead of two, and some lines run over the limit. Bring the formatting back in line so that later changes show only real edits and are easier to review, with no change in behaviour.

In this file the DescripcionClases table is split over two lines, although it fits on one. The second line of parameters in the TResultadoTerraplen constructor is not aligned under the opening parenthesis. Titulo breaks its concatenation early, after the "Di=" literal, when TextoQ(p_.Di) could still fit on that line. The same kinds of drift appear elsewhere: a THojaResultados constructor wrapped too early, a Confirma return that runs past the limit, a structured-binding range-for, and trailing comments aligned with a single space where the style wants two before "//". The test data rows are also packed in inconsistently. The cause is probably hand edits made without running the formatter, so I reformat to the project's column limit rather than tweak lines one by one.

Everything here is whitespace and line breaking only. Each string literal stays byte-for-byte the same, including "Material Granular " with its trailing space and the "h´r" text. The order of the concatenation in Titulo must not change either, because the tests compare the exact title "Terraplén. De=1.2m  Es=0.1m  Di=1m  hr=2m  h´r=0.6m  h´r/De=0.5" and the legend strings. The existing tests should pass unchanged. No new test is needed, since behaviour is identical. I'll still rebuild and run the suite to confirm that nothing was touched by accident.